The reference peak splitter carries its own private copy of the heuristic that picks the starting level, along with its own definition of the level working set. That copy can drift from the one the product uses. When it does, reference and product disagree on the split for reasons unrelated to what the reference is meant to check. The reference should take the starting level exactly as the product chooses it, from a working set that both sides fill the same way. Then any remaining differences point at the shoulder and no-cross walks, not at a duplicated heuristic.

Today `splitAll` in the reference namespace works in three steps. It builds levels with `makeLevels` and measures them with `measureLevels`. It then calls a local `startingLevel`, which walks the levels from the innermost outward. For each level that passes `isCandidate`, it tracks the largest relative drop in `GapL` against the next outer level and the largest gap-to-step ratio. It combines the two into `t`, clamped to `n - 1`. The `Levels` struct holding StartL, EndL, PvalL, StepL and GapL is also private to the reference. So the starting-level choice is a second implementation of logic the product already owns, and nothing keeps the two in step.

I would rather not fix that by re-syncing the copy, because it would drift again. Instead I make `Levels` an alias for the product's `PeakWorkingSet` and delete the local `startingLevel` and its declaration. `splitAll` then calls the global `::startingLevel`. The product's working set has a `CountL` field, which its starting-level code probably reads, so the reference has to fill it. `makeLevels` clears it alongside the other vectors. `measureLevels` assigns it to `n` zeros, then sets each entry to `last - first + 1`. That assignment has to come before the `continue` for single-marker levels, so a level with `last == first` gets a count of 1 and not 0.

Once `Levels` names a type from the global namespace, unqualified calls to `makeLevels`, `measureLevels` or `startingLevel` may pick up product functions through argument-dependent lookup. That lookup could be ambiguous or pick the wrong overload. So I qualify the reference helpers as `reference::makeLevels` and `reference::measureLevels`, and the product's choice as `::startingLevel`. The early return of 0 when `StartL` is empty stays ahead of the starting-level call. `shoulderWalk` and `noCrossWalk` keep their signatures and now take the aliased type. The header has to include the product's finder header. Other users of the reference `Levels` or of the removed `reference::startingLevel` still need a look.

A test should pin down a few things. The starting level chosen inside the reference split should equal what the product's `startingLevel` returns for the same working set and `Lvec`. `CountL` should equal `EndL - StartL + 1` for every level, including single-marker ones. An empty level set should still give 0. Running reference and product on the same chromosome batches would confirm that any remaining disagreements come only from the walks.